When a block holds array records whose dimensions claim far more elements than the record's length holds, each record reads its elements from the records that follow it. A long run of such records makes every one decode the rest of the data again. Each record should read only its own bytes, and later records should still decode normally.

In `CreateVariable`, the number of elements an array record may yield, `lPresent`, is computed only from `r.Size()`, starting at `lFirstElement` (5 plus two bytes per dimension), and then passed to `ReadDimensions` as the limit. The record's own length `lLen` plays no part. So a record with a small length and dimensions such as 32767 by 32767 takes its elements from whatever data follows. With 2000 such records in a row, each one probably walks most of what lies after it, and the work grows roughly with the square of the count. My plan is to bound the last usable byte by the smaller of `r.Size()` and `lLen + 3`, then derive `lPresent` from that. I prefer this to adding a second cap inside `ReadDimensions` or the element loop, because the limit passed in keeps a single meaning: the elements the record can hold. Only the comment on `ReadDimensions` needs rewording to match.

For the test I repeat a char-array record of length 5 with two dimensions of 32767 each, then add a plain number variable "z". The test should check several things. There are 2001 variables and the first is named "a$(32767,32767)". Only z's single value appears, the last variable is "z", and nothing is logged.